Pages whose content nests marked-content sections very deeply (BMC/BDC … EMC, tens of thousands deep) get past the page-drawing work estimate and are then handed to the renderer. The renderer's work on such a page grows with the square of the nesting depth, so one small page can hang it. The estimate should count this cost, including sections inside forms that are drawn many times. Pages over a fixed bound should be refused with a readable reason, as is already done for too many form draws, pattern cells or mesh pixels. Ordinary pages with many flat sections should still pass.

Today the estimator walks the content stream through a callback table and adds to a PageDrawingWork. That struct counts form draws, pattern cells, mesh pieces and mesh pixels, and it records the first image that is too large. DrawingWorkTooLarge compares each count with its limit and explains the first one that is over. Marked-content operators have no callbacks at all, so nesting depth costs nothing in the estimate. The renderer does pay for it: each operator looks through every section open at it. Nesting 20,000 deep therefore costs about 20,000 squared steps, while the stream itself is only a few hundred kilobytes.

I plan to add a markedContentSteps count to PageDrawingWork. The interpreter frame will keep a running markedDepth. A small markedStep(change) helper handles each counted operator. BMC and BDC first increase the depth and then count it. EMC counts the depth and then decreases it, but only while the depth is above zero. Painting operators (the path-painting ops, sh, Do, EI) count the depth and leave it unchanged. A section that opens and closes therefore costs the sections open at its BMC plus those open at its EMC, and a fill inside costs the depth where it sits. With this rule, nesting N deep costs N(N+1), and many flat sections cost two each. The "does it go below zero" check keeps stray EMCs from driving the depth negative.

I considered tracking only the maximum depth, or counting operators times the maximum depth. Both are simpler, but neither matches what the renderer does. A page that briefly nests deep and then does a lot of flat work would be overcharged, and the right limit would be hard to choose. Summing the depth actually open at each operator follows the renderer's cost directly. It also composes with the existing repeated() helper. A form's steps are multiplied by the number of times it is drawn, the same way formDraws and patternCells already are. Its steps are not scaled by area, because depth has nothing to do with pixels. That means operator+= and repeated() both have to carry the new field. repeated() builds the struct with a brace list, so the new field has to go last, after the refused image size, to match the declaration order.

There is one subtlety with forms. A form is estimated in its own frame, starting at depth zero. The sections open around its Do are counted once, at the Do itself, rather than at every operator inside the form. That undercounts a form drawn inside deep nesting. I accept this because the form's own nesting is still counted fully on each draw, and the outer sections are counted at the Do.

For the limit I am adding kMostMarkedContentSteps at 2e8. That allows about 14,000 levels of nesting, far beyond any real document. DrawingWorkTooLarge gets a new clause in the same style as the others. It is written as a negated comparison, so a NaN would also be refused, and its message says the marked content nests too deep and gives the step count.

The test should pin down exact step counts, so the counting rule cannot drift. A fill inside 100 levels should cost 100·101 + 100. Flat BDC/EMC pairs repeated 50,000 times should cost 100,000. A form nesting 100 deep, drawn three times inside one section, should cost 3·(100·101) + 1 + 3 + 1. Nesting 20,000 deep should cost 20,000·20,001. Each case should also check that DrawingWorkTooLarge refuses the page exactly when its steps exceed the limit.